Walking a range of records stalls on memory twice: prefetching an entry first needs that record's offset, and reading the offset can itself miss cache. Callers need a way to ask ahead for the offsets of a whole record range, so later entry prefetches and reads don't wait.

Today `offsetOf` reads a record's offset from the block it belongs to, and `prefetchEntryOf` brings an entry near. Nothing warms the offset tables themselves. So a caller that prefetches entries for a run of records probably pays a miss on the offsets first, which defeats the point. I want a range call that, for each block covering first to last, reads the block's start from the index after `kHeaderSize` and prefetches its offsets. I prefetch per block rather than per record because records of one block share one table of 4 × `kBlockRecords` bytes. I touch the first and last byte of that table, since it may straddle two cache lines. That covers it only if the table spans at most two lines, which I still need to check against `kBlockRecords`.

Edge cases matter more than speed here. An empty file returns early. `last` is clamped to `records_ - 1`, and `first > last` does nothing. A block whose table would run past `size_` is skipped, so no address beyond the mapping is formed. The header gets a declaration next to `prefetchEntryOf`. A test should pin down that calls with out-of-range or reversed bounds, and on an empty file, are harmless and leave `offsetOf` results unchanged.